With very small label fonts (down to one pixel), the sensor graph's value axis loses lines and labels at the top of the scale. The step leaves about one line per label height across the range, but the band below zero (the tenth under the axis minimum) adds more lines than the plot has pixel rows. The line cap then cuts the rest. Every value line and label from just above the axis minimum up to the range should be drawn.

Today PlanValueAxis draws the lines below zero first, then 0 up to the range. It stops once `lines` reaches `maxLines`, which is `PlotHeight() + 2`. The comment assumes the step gives at most one line per label height. That ignores the lines below zero. With one-pixel labels on 399 rows, the step comes out at 100. A range of 39600 then needs about 397 lines from zero up, plus the ones below zero, which is more than 401. So the top of the scale silently loses its labels. I can't simply drop the cap: it still guards a target whose labels measure nothing, and the zero-size-font test expects a bounded plan. Changing how the step is chosen would move the layout for everyone. So I'll raise the cap to `2 * max(PlotHeight(), 1) + 4`. That clears roughly 1.1 lines per row and stays bounded, and I'll update the comment to match.

The test should use this exact case and check that `valueStep` is 100. It should also assert that the expected line count is greater than `PlotHeight()`, so the test really exercises the old failure. The expected count is `range / step + 1` plus the lines strictly above `axisMin` below zero. The test then compares that with the number of right-aligned Text primitives. This probably assumes only value labels are right-aligned, which needs checking.